The tiled list keeps growing its tile set until it reaches Capacity, even when far fewer tiles would do. Each reload discards the pictures, yet composing afterwards makes new tiles instead of repainting the discarded ones. Scrolling likewise adds tiles rather than reusing ones the current view no longer needs. Pixel memory should stay at what one view needs: no more tiles than the bands a single view meets, with Capacity still an upper bound.

Right now Acquire looks for a tile already holding the requested index. On a miss it pushes a new tile whenever tiles_.size() is below capacity_, and it repaints the least recently used tile only once that limit is reached. A tile whose picture was discarded (index -1) is never preferred. So reloads and scrolling steadily add tiles until the count reaches Capacity, although the view only ever needs a couple of them at once.

My plan is to pick a reusable tile before making a new one. A tile with index below zero comes first. Otherwise I take the least recently used tile that the Compose under way does not need. To tell which tiles those are, Compose records clock_ in a new pass_start_ when it begins. Acquire bumps clock_ before stamping last_use, so a tile touched in this pass has last_use above pass_start_, and only tiles with last_use at or below it are candidates. A new tile is made only when every held tile belongs to this pass and we are under capacity_. The existing min_element eviction stays as the last resort, for when capacity_ is smaller than one view needs. Taking plain LRU, as the code already suggests, would be wrong here: it could repaint a band the same Compose has just drawn.

The header comment needs to say this, and a TileCount accessor on the tiles and on TContentEx lets tests check it. Tests should cover three cases. Repeated reloads must leave PixelBytes unchanged. Scrolling a banded view in steps that cross band edges must settle on exactly two tiles. The ten-thousand-headline scroll must hold at most two tiles.